Several receive tests, including the FTP receive test, each build the same loopback server source by hand: a record named "server" pointing at 127.0.0.1 on the test server's port with a given protocol. The copies should give way to one shared test helper, so the setup stays consistent and the tests read shorter.

Today the FTP receive test fills in a SourceRecord by hand: name "server", protocol ProtocolFtp, serverName "127.0.0.1", and the server's port cast to std::uint16_t. The HTTP, net and reporting receive tests repeat the same five lines with ProtocolHttp. I plan to put that setup in a shared test-records header as a loopbackSource(protocol, port) helper. It returns the unique_ptr, so each test can still set its own fields afterwards, as the FTP test does with account "ftp1". Each test file then includes that header.

The helper has to keep the name "server", the loopback address and the uint16_t port conversion, because tests may look up or report that name. Sources with other settings, like the attach source named "添付", keep their own setup. No new test is needed. The existing FTP test should pass unchanged, which shows the helper builds the same record as the old code.